When the checker reads a submission file to its end, the progress bar usually stops short of 100 %. The file's line ends make it a little longer than its records, and the share is cut down rather than rounded. The bar is then wiped, so a finished run never visibly finishes. On long record counts the wipe can also leave part of the line behind. Separately, findings that name a file should use the name the user gave on the command line, such as "-" for standard input, not whatever path was actually opened.

Today `ShowProgress` computes the share of the file read as records times record length over the file length, caps it at 1, and truncates it to the 40-cell bar and to the percent. A file read to its end has line-end bytes beyond its records, so the fraction lands just under 1 and truncation shows 39 cells and 99 %. `ClearProgress` then blanks the line with 80 spaces. But the full line is about 74 characters plus the record number's digits, so a large count can outrun the blanking.

I'll round both the cell count and the percent with `std::lround`, which gives a read-to-end file a full bar. I'll also give the class a way to end a run. When the run read its files to their end, it redraws the bar full, unless the last drawn bar was already full, and then clears it. To do that, `ShowProgress` remembers the line it would draw at 100 % for the current record count, and whether the bar just drawn was full. In the pipe branch, where `fileLength` is 0, there is no share to complete, so the remembered line is emptied and nothing extra gets drawn. An incomplete run, such as a stop on a critical error, only clears the bar. Widening the blanking to 100 spaces covers the longer lines.

For file names, `Given` already resolves the name it is handed into the file to open. I'll record each pair of opened file and given name, keeping the first name if the same file comes up again. A lookup then returns the given name for an opened file, or the file itself when none was recorded. The findings writers, which now emit a `file` field, probably need to go through this lookup. Whoever ends the run also has to call the new end-of-run method before printing anything after the bar. Both call sites still need a look.

Tests should pin down four things. A fraction just under 1 draws 40 cells and 100 %. Ending complete after a partial bar prints the full line, and ending incomplete does not. A pipe run prints no full bar. And a dialog answered through "-" maps back to "-".